Clicking a rotate button in the 3D view (the X, Y and Z rotate buttons) overwrites the import dialog's stored placement choice. It also mirrors the newest facets again if that choice included a Z mirror. A manual turn should do only the turn asked for, and it should leave the import choice intact for the next scan.

Today RoteXYZButtonClick writes the entered angle and the three axis flags into the shared store's ImportAngle and ImportRotateX/Y/Z. It then calls ApplyModelTransform, which reads everything from the store, ImportMirrorZ included. So the axes and angle the import dialog (TForm3) chose get clobbered. A mirror choice the user left set is applied again to the facets from FirstNewFacet onward. Zeroing FirstNewFacet beforehand does not help, because it widens the mirror to every facet. The root problem is one set of store fields serving two different requests.

I'd rather not save and restore the store fields around the call. Instead I'll give ApplyModelTransform an explicit request value (mirror, axes, angle) and keep the import choice in the store as one grouped field the dialog fills. The button then builds its own request with MirrorZ false. The transform's inner Turn takes the angle as an argument. TForm3, the existing tests and the view test fixture have to move to the new fields, and the callers of the old signature still need a look. A test should set a mirrored, Y-turned import choice, click the Z button, and check two things: the facet is turned about Z only, and the stored choice is unchanged.